Loading the demo's asset textures and model textures is slow. Each image is decoded from disk one after another on the GL thread before it is uploaded. Startup should decode these images in parallel on worker threads, while the textures get the same GL names in the same order. The console output should also stay the same: the same lines in the same order. Mipmapped textures should look as they do now. The decoder's vertical-flip setting, which other GL-thread decodes such as the skybox depend on, must not be disturbed.

Today TextureLoader::loadTexture and loadModelTexture each do the whole job in one call. They decode the file and print any failure straight to stdout. They set the process-wide stb flip and then create and upload the GL texture, with glGenerateMipmap making the levels when asked. Only the upload needs the GL thread, so the natural cut is between decoding and uploading. I'll declare a decode half that can run anywhere and a finish half that runs on the GL thread, for both the table loader and model textures. loadTexture and loadModelTexture keep their signatures for the other callers.

The decode half can't print, or lines from parallel jobs would interleave. So it collects its messages in a report string that the finish half prints in loading order. It also can't touch the global flip, so on a worker the flip is set per thread. The finish step then sets the process-wide flip to where a GL-thread decode would have left it, which is why the pending result carries flipY. Mipmap generation is work worth moving off the GL thread too. The pending result therefore carries levels 1 and up, built the way glGenerateMipmap builds them using the mipmap_levels header, and the finish step uploads them. clampToEdge and repeat only matter at upload, so they go to finishTexture rather than to decode.

The table loader becomes an ordered job pool that is taken index by index. Model loading pre-decodes every texture name and sibling suffix a material might want. Tests should check that output text and texture names match the serial path, and that the global flip afterwards is unchanged. They should also check that the uploaded mip levels match what glGenerateMipmap would have produced.